Blurred or shaken shots are still not separated well enough from the sharp picture they were taken beside, while exact copies must keep matching. The feature print should tell a shake apart from a copy more reliably, without splitting a burst of shots into separate moments.

Right now DetailLevel::of turns the analysis grey into one fine band, the sigma-1 blur less the sigma-2 blur. It reads the fine-to-coarse energy log ratio and a single anisotropy from that band's gradient structure. A slight shake smears the very highest frequencies first, so a direction that shows up there can be faint in the fine band. I want a second band, sigma 0.5 less sigma 1, and its own anisotropy from anisotropyOf. The sigma-1 blur now goes into both bands, so I compute it once and keep it. I don't fold the new band into the fine one, because separate readings let the printer weight each on its own. The fine-to-coarse ratio stays on the fine band as before.

Other parts follow. DetailLevel needs a finestSigma constant and a finestAnisotropy field. Empty or non-CV_8UC3 input still returns zeros for both. In the printer, detailValues grows by two, and the flattening of anisotropy goes into a shared helper so both bands use it. The weights and the knee need retuning. The calibration test should require that blurred shots move further from their sharp twin than before, and the within-moment share should stay at or above 0.95.